Importing a large CSV file into a large catalogue is slow and memory-hungry. Before it decides anything, the import reads the key of every record in the catalogue into memory. When a movie service credential is set, it reads them all again before each append. Each row is also converted and copied more than it needs to be. Imports should scale with the rows being imported, not with the size of the catalogue. The results must stay exactly the same: duplicates caught by title, title and year, or id, posters not reused, and rows checked against earlier rows.

Today `Importer::Run` loads an `ImportIndex` built from the whole catalogue: every name with its year, every tmdb and imdb id, and the picture names. The removed `kExpectedRecords` reserve shows the tables were sized for a benchmark-sized catalogue. Each row is decided against that index as soon as it is read. Without a source, the row is noted in the index and queued until `kBatchBytes` is reached. With a source, every `Commit(true)` reloads the full index under the lock. A file with many rows that need requests therefore rescans and re-stores the entire catalogue for each of those rows. `FromRow` runs `CatalogueText` on every value and copies the whole `CsvMovie`, and `AppendMovies` receives a vector of records moved out of `pending_`.

Most of that index is never consulted, because a batch of rows can only collide with records that share one of its titles ("Title" or "Title (Year)"), ids or poster names. So I will turn it around. I read rows into a batch of about `kBatchBytes` of record blocks. I tell the index what the batch wants (`Want`), then load the catalogue keeping only matching keys. A sorted vector of name hashes lets most names be rejected before any set lookup. Then I decide the batch's rows in order. `Note` still records each row added, so later rows in the same batch meet it. Each batch costs one pass over the catalogue instead of holding all of it. `Forget` drops the wanted sets and the kept text between batches.

Rows in a later batch must still meet rows from earlier batches. They do, because by the time the next batch loads its keys, the earlier batch has already been appended to the file. Without a source the lock is held for the whole run, so nothing else changes the file in between. With a source, `Commit` reloads under the lock as before, but now only the wanted keys. There is one subtlety in `Ask`. The service may give a row a year or ids it did not have, so the name it is decided under can change. I have to `Want` those new keys and reload before deciding again. Otherwise the filtered index would miss a collision that the full index would have caught.

The poster check also has to move. `FromRow` used to clear a Poster that any record named, but the index is not loaded when rows are read any more. `FromRow` now only checks that the name is a plain file that exists here. `Import` clears the poster after the load, because the picture names are part of the wanted set. Rows stay in a `std::deque` so the `const MovieRecord*` pointers handed to the new pointer overload of `AppendMovies` stay valid. I keep the vector overload for other callers. If `Ask` fails, the rows already fetched are still committed, as now.

Smaller savings come along. `InCatalogue` skips conversion for pure-ASCII values, which are the same in every encoding. `FromRow` takes its `CsvMovie` by value and moves the strings. In `ScanMovieKeys`, key lines are matched on their first byte and a literal prefix instead of splitting every line. Plot and cast lines fail at the first byte. `source_` becomes a member so `Ask` and `Import` don't pass it around, and `iRow` moves into `Pending` in place of the parallel `pending_rows_`.

The test must push rows past the first batch. About twenty rows with roughly 900 KiB plots do that. After them come three rows that each collide with a first-batch row in a different way. One repeats "Dune" 1984 by title and year and must be logged as a title the catalogue holds. One reuses tmdb 841 under another title and must be logged as a held id. A "Dune" from 2021 with its own id must be added as "Dune (2021)". The output should list every filler name in order and end with "!ok!".